The GL tests for textures currently only check textures built in memory. Nothing checks that a picture loaded from a file through the shared texture cache ends up on screen the right way round and in the right colours. PNG and PVR files take separate decoding paths, so one of them could flip the image, swap channels or misplace it without any test failing. I want a test that writes the same small picture as a PNG and as an uncompressed PVR, loads each through the texture cache, draws it, and checks that both show the same picture.

The fixture already draws a `TextureDrawer` in a scene and samples pixels with `pixelNear`. The upright-quad test uses that to check orientation, but it builds its texture in memory. File loading through `CCTextureCache::sharedTextureCache()->addImage` is untested. The PNG path goes through the image decoder and the PVR path through its own header parser, so each can go wrong in its own way: a vertical flip, a channel swap, or a wrong premultiplied or alpha setting. A comparison only works if both files are built from the same source picture.

I will reuse the `quadrants(64, 32)` helper and write it with `writePNG` into a `TemporaryFolder`. For the PVR I will use the shared `makePVRv2` helper from the PVR test support and take the RGBA8888 entry of `kPVRLayouts` as index 1. That index is an assumption about the table's order and still needs checking. The image's pixel vector goes in as the payload, with an alpha mask of `0xFF000000`. I prefer building the file in the test over adding binary fixtures: the bytes stay visibly tied to the PNG's pixels, and there is nothing extra to keep in sync. This needs the texture cache and PVR-support includes.

The test loops over both file names under `SCOPED_TRACE`, so a failure says which format broke. Each pass asserts the texture is non-null, draws at (50, 40), and runs one frame. It then samples one point inside each quadrant and expects red, green, blue and white in a fixed layout, plus black just outside the quad. The drawer is removed after each pass so the PVR draw cannot pass by reading leftover PNG pixels. The upright test should also remove its drawer at the end, so no drawer is left in the scene for later tests.